When an ellipse or circle is filled, the scan converter works out the Arc half widths for every sample line of the lower half, even though the upper half has already found the same widths on the mirrored lines. This costs a square root and possibly an asin/cos per line for nothing. The lower half should reuse the upper half's widths where that is exact, and the filled pixels must stay identical.

Right now ArcRow calls ArcHalfWidths for every run of sample lines, and that computes a root per line. ArcHalfWidthFrom then falls back to asin and cos when the root lands too close to a whole number. The upper and lower Arcs of an ellipse share a centre and semi-axes, so on line centreY - d and line centreY + d the half width is the same. I'll keep the widths from the last Arc in the scan work, keyed by the centre's y and the exact bit patterns of a and b, using std::bit_cast so that no rounding can make two different ellipses look equal, plus the line they start from. A line whose width the root alone did not decide is stored as NaN. That is why RootDecides moves out of ArcHalfWidthFrom and ArcHalfWidths returns a mask of open lines. The mirrored reader, MirrorWidths, reverses four at a time, reports any NaN, and in that case I recompute.

The store gets cleared at every fill's setup so nothing carries over between fills. There are several ways a mirror can be missing: the top may be clipped by the fill rectangle, two ellipses may share a centre line with different axes, and at coarser levels the centre may sit between sample lines so the mirrored lines fall off the grid. In each case the key check or a range check has to fall back to direct computation. The test should compare against the model for 3-4-5 and 5-12-13 circles (whole-number widths), clipped tops, side-by-side and concentric ellipses, and off-grid centres, at levels 16, 4 and 1.